Mirvalo's properties are looked up by bare string names, and its setters report changes with string literals like "Max". A typo compiles without complaint and quietly breaks change notification or name lookup. The same holds for loading and saving. I want a property list with checked identifiers, set up the same way as Number, GenNumber and mcontrol, so names can't drift.

Today Mirvalo's header has no list of its properties. The .cpp file keeps an anonymous-namespace array of host::NamedProperty entries, each pairing a string name with a getter and setter. Every setter calls site_.PropertyChanged("Max") or a similar literal. Nothing ties those strings to each other or to the table, so a misspelling is only caught at run time, if at all. The shared property_table header lets a class declare its properties once through an X-macro. GRIDKIT_PROPERTY_IDS then produces a Property enum, and a static Properties() returns a host::PropertyTable<Mirvalo>. I'm using that rather than patching the strings because the other controls are moving to the same shape.

In the header I add the include, define GRIDKIT_MIRVALO_PROPERTIES in interface order (Max, Value, BackColor, ForeColor, Font, BorderStyle, Appearance), and declare the enum and Properties(). The order has to match the rows in the .cpp. The setters switch to Properties().MarkChanged(site_, Property::X). The rows' load lambdas write members like max_ and backColor_ directly and reach site_. They are defined inside Mirvalo::Properties(), so as member-function code they probably have the access they need, but that needs a check.

Tests should pin down that each setter still marks its own property changed, and that loading and saving round-trip the values. The colours should save as Longs, and Max and Value should load without their setters' range checks.